Profiles that declare a Tailscale endpoint are accepted today. That endpoint makes this machine a node that peers on another network reach, with relays, SSH, exit-node use and state kept in a folder. Such a profile should be refused with a clear reason. Other endpoint types, such as a WireGuard endpoint with peers, must keep loading.

The profile walk picks a rule for each place it visits through rule_for_here. It takes the first OptionRule in kOptionRules whose "where" pattern matches the current place, and nothing else. So a rule on "endpoints.*.type" would refuse every endpoint type, WireGuard included. Nothing lets a rule depend on the option's value. I am adding an optional only_if text to OptionRule. rule_for takes the visited value and skips a rule whose only_if is set unless the value is a string equal to it. The check comes before the place match, so a non-matching rule falls through to the next one, as an unmatched pattern would. I prefer this to a separate refuse-by-value table because it keeps the first-match order and the existing judge path, and the refusal reads like the others: "endpoints[0].type is a node that serves the peers of another network".

Non-string values of type never match the only_if rule. The tests pin both sides. A tailscale endpoint with ssh_server is refused with exactly that message. A WireGuard endpoint with a peer address gives no refusal. The existing refusal of a WireGuard listen_port still has to hold.